The helpers for writing private files live inside the tool layer. These are the error codes, the result alias, opening a directory without following a link, checking that a file is private, and writing a whole buffer. The file-descriptor owner they use lives in the IPC layer. The crawl engine's output code needs the same primitives for its journals and directories, but it should not depend on the tool or IPC layers to get them. Move these primitives to the shared domain layer. Existing tool code must keep compiling and behave exactly as before.

Today this tool header declares `PrivateFileError`, `private_file_category`, `make_error_code`, the `FileResult` alias, `open_directory`, `verify_private_file_metadata` and `write_all`. It also specialises `std::is_error_code_enum` for `tool::PrivateFileError`, and it pulls in `ipc/unique_fd.hpp` for the descriptor type. The crawl output code needs private directories, no-follow opens and whole-buffer writes. Reaching into `tool` and `ipc` from `crawl` would point the dependencies the wrong way. I want these pieces in `domain`, and `UniqueFd` moves into `domain` too, with only its namespace changed.

I could copy the helpers into crawl, but that would leave two error categories with the same meanings that could drift apart. Instead the declarations move to a domain header. This header keeps `uuid_text`, the hooks, `write_private_file`-style functions and `materialize_pdf`, and re-exports the moved names with using-declarations, so `tool::PrivateFileError`, `tool::FileResult` and the rest still resolve for current callers. The `is_error_code_enum` specialisation has to go with the enum to `domain::PrivateFileError`. `make_error_code` must sit in `domain` as well so argument-dependent lookup finds it when an enum value becomes a `std::error_code`. The using-declaration here only serves callers who name it qualified.

With the declarations gone, this header no longer needs `<sys/stat.h>` or `<type_traits>`. Those probably belong in the domain header now, since `verify_private_file_metadata` takes a `struct stat`. Every user of `ipc::UniqueFd` needs its include and namespace updated, and the build files need the moved source listed under domain. The matching source file for this header probably loses the definitions of the moved functions, and their bodies go to a domain source. I still need to check that nothing else specialises or forward-declares the old enum.

Tests should pin down that the category's messages are unchanged for each enumerator. They should also check that comparing a returned `std::error_code` against a `PrivateFileError` value still works through both the tool and domain names. Finally, they should confirm that the existing PDF and private-file tests pass without changes.